The plug-in host can only reach the viewports. It cannot tell whether the editor's main window is open, and it cannot reach the File > Import and File > Export submenus. Plug-ins need that to add import and export entries, so the host needs a view of the main window too.

Right now `QTE_Init` creates a function-static `QTE_ViewportViewServices` and `QTE_ViewportHostShell` and installs them for the whole process, before any window exists. That shell only knows about viewports. I could keep it global and have it look up the main window through a global pointer. But the menus and the "main window open" state only exist for the life of `TQteMainWindow`, so a global object would have to keep checking whether the window is still there.

Instead I want the main window to own its view services and a derived host shell. That shell will add `IsMainWindowOpen`, `ExportMenu` and `ImportMenu` on top of the viewport part. The main window would install both on construction and, I plan, clear them on destruction, so `QTE_Init` stops installing either one. The edge case is anything that reads the view services or the host shell before the window exists or after it is gone. Those callers still need a look to confirm they tolerate null. A test should check three things: nothing is installed after `QTE_Init` alone; with a window, the shell reports the window as open and returns both submenus; after the window is destroyed, nothing installed still points at it.